Starting the player with a file or URL on the command line does not play it. Any word that is not a known option, such as a path or an http address, is refused with the usage text and the usage exit status. That breaks "open with" from a file manager and launching from a shell. A plain location should start the player and play it. When several are given, as a file manager does for a multi-selection, the first one should play. Unknown options, and addresses whose scheme the player cannot play, should still be refused.

Today StartRequestFromArguments has only a few outcomes. No argument gives RunPlayer. The menu role's own argument alone gives RunMenu. --help or --version anywhere print and exit. Everything else is BadArguments, with the first argument not understood kept in offending. So "anything", a lowercase "qelozy.exe" and an http URL all end as BadArguments. The existing test even notes this on purpose, so that unknown words don't start a menu process that plays nothing. StartRequest has no field that could carry a location to the player.

I'll add a location string to StartRequest that is set for RunPlayer. It holds the text exactly as given: a relative path stays relative and is resolved later, probably through PlayableLocation. I'm not treating every leftover word as a location, because a typo in an option would then become a "file". Anything that starts with a dash stays BadArguments, and that includes an option after a location, as in "a.flv --fullscreen". A URL whose scheme the player does not speak, such as ftp, is also refused, and it is reported as offending. Empty arguments are already skipped, so "" followed by a file URL plays the file URL. If there are several locations, the first is kept rather than refusing the whole line. The menu role argument followed by anything extra keeps its current error, and so does repeating it. The StartAction comments need updating to match.

The test needs a location column that defaults to empty, so the existing rows stay as they are and the new field is checked on every case. The rows should pin down that bare words, the lowercase exe name and the http URL become RunPlayer with an empty offending and the right location. Two paths should keep the first. A leading empty argument should be skipped. The ftp URL and a trailing option should still be BadArguments with the right offending text.